Today, deleting a macro reports nothing back. If its name cannot be taken off the macro list, or its file cannot be removed, the caller still goes on as if the delete worked. Importing macros also accepts any file that has the right kind of name, even when it is not a macro at all: binary data, a huge file, or a broken settings file. Deleting should report whether it really happened, and import should turn away files that are not macros.

Right now `deleteMacro` returns void. It calls `removeMacroName` and ignores the result, then removes `Paths::macroFile(name)` if the path is not empty, again without looking at the outcome. I'll make it return bool. The order matters. The list entry goes first and stops the delete if that fails, because a name still listed without its file would be offered and play nothing, while a leftover file with no name is only unseen. Success then needs a non-empty path, the file already gone or removed, and `findSlot(readList(), name)` no longer finding the name. Callers of `deleteMacro` probably need a look so they can react to false.

For import, the library's `importFiles` will call a new check, `isMacroFile`, and record rejected files separately as not macros. The check refuses a file that cannot be opened, is larger than 4 MiB, is empty, contains a NUL byte, or does not pass `IniScan::inspect(...).clean()`. It then opens the file through `SettingsFile` and needs the count key to be a non-negative integer, with no error from QSettings. Tests should cover an empty file, a binary file, an oversize file, a missing or negative count, and a delete whose list update fails.